The clipboard offer checks a picture against a total pixel budget. Loading now takes BMP, PNG and GIF a row at a time at any size up to a per-side limit. So a clipboard picture should be accepted or refused on the same per-side terms as a loaded picture, not by a count of pixels that no longer matches what the loader handles.

PortapapelesCabe accepts a clipboard image when both sides are positive and the product ancho × alto, computed in long long, is at most raster::Surface::kMaxPixels. The picture loader now works differently. A JPEG is scaled while it is decoded, and BMP, PNG and GIF are read a row at a time. Each of these is taken at any size up to raster::kMaxPictureSide a side. So the clipboard rule and the loading rule disagree. A long, thin picture could be loaded from a file but refused from the clipboard, or the reverse.

I'll keep the positivity check and compare each side separately against raster::kMaxPictureSide, with <= at the limit. I'll include decoding.h and drop surface.h. That is safe only if nothing else in this file still uses Surface, so I need to check that.

PortapapelesOfrecido probably builds on this check and should stay consistent with it.

A test should cover both sides exactly at the limit (accepted) and one past it (refused). It should also cover zero and negative sizes, and a shape wider than the old pixel budget allowed but within the per-side limit.